An operator whose audit, confirm or reverse right is taken away while a bill screen is open, or while he answers the confirmation question, can still complete the state change. The command should check the right as currently stored before it writes, and refuse if it is gone.

Today the header offers only HoldsModuleRight, which goes through HasRight with the session's connection string, so probably through a separate read outside the command's transaction, and it shows the no-right message. The state-change command needs a check it can run on its own connection inside the TransactionGuard, after the header's update lock and after the clerk has answered. That check should show nothing, because the caller reports the refusal itself as StateRefusal::NoRight. I am declaring a function that takes the adodb::Connection, hence the new include. Failures should throw adodb::Error so they roll back with the transaction instead of being read as "no right".

The rule must match HasRight. First I find which RightInfo1..3 column of RightModel lists the right name. Then I read that RightValue column from the operator's own rights row and from his groups' RightGroup rows, and a grant in any of them is enough. A missing model row, or a name found in none of the three lists, means no right. Each handler now names the right it needs ("审核", "反审", "确认", "反确认"). The state-change test now opens an editor session, probably so the operator holds those rights. Tests should pin down that revoking the right between opening the screen and answering produces the NoRight refusal with no write, and that a group grant alone still allows the change.